When the grid has loaded all its records, the filter drop-down for a blob column such as a memo lists entries like "(MEMO)". That is the cell's type label, not a value anyone can filter on. For blob columns the list should offer only the blanks entry (when blank records exist) and no per-record values.

DropDownFilter collects values through the add lambda. When a value is Null, empty or an empty string, it sets blanks; otherwise it passes the cell text and value to values.AddValue. In load-all mode the text comes from the cell, and for a blob field the cell names the type, so every non-blank record adds a useless "(MEMO)"-style entry. Blank detection still matters for blobs, because filtering blob columns to blank or non-blank records is meaningful. So I keep the blanks path and only suppress AddValue.

I compute a listsValues flag once, before the lambda. It is false only when IsLoadAllMode() is on, the column has a Field(), and IsBlobFieldType holds for its DataType. I don't want to change the other (non-load-all) branch, whose source of values probably differs and needs a separate look. I guard against a null field. A test should check that a memo column in load-all mode offers blanks but no "(MEMO)" values, and that other columns are unchanged.